The Ieee1284 test helper that opens the IEEE1284(Centro) dialog can still choose compatibility mode instead of ECP. The tests should now always open the dialog with ECP selected, so every test runs on the same transfer mode and the helper stays simple.

Right now `Open` takes `bidirectional`, `check` and a `comp` flag. It posts `IDM_IEEE1284`, waits for the "IEEE1284(Centro)" dialog and sets the bidirectional and check boxes. Then, depending on `comp`, it ticks either `IDC_1284_COMP` or `IDC_1284_ECP`, clicks OK and waits up to 10000 ms for the dialog to close. We want tests to run only in ECP mode. That is probably because the compatibility choice is being dropped or is no longer supported, so the `comp` branch has no purpose.

I could keep the parameter with its default of false and just leave it unused. But a dead flag invites callers to ask for a mode the tests no longer cover. It would also keep a reference to `IDC_1284_COMP` that may stop existing. Removing the parameter and always setting `IDC_1284_ECP` is clearer. Any caller that passes a third argument will then fail to compile, so I still need to find and update those call sites. The remaining tests should confirm that the dialog accepts ECP along with each bidirectional/check combination and closes within the timeout.